The onboarding photo steps always promise a drawing. The selfie step shows a sparkle and talks about turning the photo into a drawn avatar. The photo step puts a "to be drawn" sticker on the picture and its main key reads as a request to draw it. On a server that isn't known to draw avatars, none of that happens: the photo is used as it is, so the text misleads. These steps should speak of a drawing only where the service draws one.

The AI choice also needs pinning down when someone signs in to their own server. If that server offers no cloud chat, the AI is the person's own whichever card they picked, and closing onboarding should open the settings page to set it up.

Today `youPage` uses `onboardingYouLead` and `onboardingSelfieTip` unconditionally. The `idea` illustration always puts a `Sparkle` beside the avatar. `photoPage` always builds the yellow `Sticker` around an `onboardingToBeDrawn` label. None of them asks the flow whether the service draws avatars, although `OnboardingFlow::drawsAvatars()` exists. The profile panel already says in its menu that a server draws no avatars, so onboarding is the part still making the promise.

I don't want `drawsAvatars()` checks scattered across both pages, with each choosing between two strings. Instead, one function in the onboarding pages header returns everything these steps say. That covers a `drawing` flag, both leads, the tip, the photo title and the photo key, which is `onboardingDrawMine` where the service draws and plain `goalsNext` where it doesn't. Both pages read from it. The sparkle and the sticker hang off the flag. The test can call the same function to learn what should appear, instead of copying the locale logic. New "as is" strings are needed for the lead, tip, photo title and photo lead.

For the test I loop over the shared `test::serviceCases` and point the settings at each one with `test::pointAt`. For each case I check that `drawing` and the key follow `c.offered`. Then I build both pages at a width of 800 and collect every `TextLabel` text and every widget's accessible name. A case-insensitive match for "draw" or "sticker" must be found exactly where the service draws. Accessible names count because a key or icon could carry the promise without visible text. Checking the leads too means the scan looks at real page content, not an empty tree. The `photoPage` needs a photo on disk first, so `makePhoto()` runs before the loop. Two limits apply. The sparkle carries no text, so this scan can't catch it, and it only has the flow's check in `idea` to rely on. The regex also assumes the English strings.

The second test covers what `finish()` reports. There are five cases. Three are signed in with the account card: the build's own service, a typed server with the chat, and a typed server without it. The fourth uses that same chat-less server but isn't signed in. The fifth picks the own-AI card. Only the chat-less signed-in server and the own-AI choice should report own. Being signed out leaves the ovrin choice standing. The build's own service is marked with an empty typed server, with `serviceUrl` set to `builtService`. On a typed server `builtService` is cleared, so the URL doesn't match it. `offers` takes the chat flag for both of its entries. Each iteration clears `done`, so a later case can't pass on an earlier case's callback. The reported "ai" value must match the callback.

The file needs the `TextLabel` header, the shared service-cases header and `QRegularExpression`. The account-details and note-field tests that change alongside touch other views and don't affect this file.